For devices using the older config layouts 1, 2 and 3 (for example codes 131, 178 and 192), a mux set to IP or DVB-S mode is probably not written as a valid flag byte. These layouts only distinguish DVB-T from DVB-C. Encoding these modes should produce the flag that layout defines for them, so the record stays well-formed and decodes back to a predictable mode.

Layouts 1, 2 and 3 store the modulation as a single flag byte that only separates DVB-T from DVB-C. Layout 1 and layouts 2 and 3 read that byte differently. Layout 1 sets the flag only for DVB-C. Layouts 2 and 3 set it for everything except DVB-T. The model's Mode has more values: IP is 0, DVB-T 1, DVB-C 2 and DVB-S 3. My guess is that the encoder writes these values without applying each layout's rule, so IP and DVB-S come out as a byte the layout doesn't define. The fix is to derive the flag from the layout's own rule. For IP and DVB-S that gives 0x00 in layout 1 and 0x01 in layouts 2 and 3. I prefer this to rejecting the modes, because the layout rules already decide where they land. Decoding then turns them into DVB-T (1) for layout 1 and DVB-C (2) for the others. That lossy round trip is expected and is what the test should state.

The test needs the flag's position in each record. In layout 1 it is four bytes from the end, before the C constellation and the uint16 symbol rate. In layout 2 it is at offset 12, and in layout 3 at offset 14, counting fixed fields with a one-character Reference and NetworkName. The test should check both modes (0 and 3) on all three device codes. For each it should assert the raw flag byte and the mode that decoding reads back.